Two problems in the language server's outline and code actions. When a menu has an unclosed quotation mark, the game can read a stray "}" as text and keep a submenu open over the following lines. The outline then gives ranges that do not nest: a submenu's range can stop before its own buttons, or a name can fall outside its symbol's range. Editors need that nesting to build and scroll the outline.

Code actions are limited too. A client cannot ask for a whole-file fix through source.fixAll. Clients that support versioned document changes should get edits tied to the version of the document the fix was computed for.

Today `SymbolBuilder::nested` takes a `limit` position, the end of the enclosing menu. It works out each button's range and, for a submenu button, sets the end from `submenuEnd(button, limit)`. It then clamps the end to `limit` with `Earlier`, pushes it back to at least the selection's end with `Later`, and only afterwards recurses into the children with the clamped end as their limit. That order causes the problem. When fields shift in a broken file, the game takes a "}" for text and keeps reading the following lines into the submenu. Those buttons really are children, but the clamp cuts the parent's range short. The final `Later(range.end, selection.end)` can then push a child's range past its parent's end, so the outline no longer nests.

I want to turn the flow around. The recursion reports the latest end it saw instead of receiving a limit. `nested` takes the end as an in/out position. A submenu button's range starts as its selection, is extended to `submenuEnd(button)`, and is extended again by whatever its children reach. The parent then folds each button's end into its own. The children have to be built before the symbol object, so I hold them in a local and move them in. This way every range covers its name and its children by construction. A clamp is the other approach the code suggests, but it can only hide one violation by creating another. `submenuEnd` then no longer needs a limit. Its signature and the private section of the builder still need a look.

The fuzz target already checks that children lie inside their menu. It should also fail when a symbol's name falls outside the symbol's range. It should check the ranges in code action edits too, since those edits are now a place where new ranges appear.

The code actions need more context than they get now. `CodeActions` receives only the text, the analysis, the range and the settings. I will pass a query holding the document URI, the range and the context's `only` filter, plus the options, so the options can filter what is offered. In `initialize` I read `workspace.workspaceEdit.documentChanges` into a `versionedEdits` setting. When that setting is on, an edit goes out as `documentChanges` carrying the document's version. Otherwise it goes out as a `changes` map keyed by the URI. The `only` filter decides what is returned. "refactor" gets nothing. "quickfix" gets the fixes at the range. "source.fixAll" gets one action of kind "source.fixAll.quorvel" that mends the whole file. The command line side in this same change fixes only the findings that are shown, and the server should probably respect the same filters.

For the outline test, I take the broken menu, turn the "}" before `"9"` into "1}", and request hierarchical symbols. I expect a single root whose range ends at line 8, character 23, and every symbol nested inside the document and its parent.

For quick fixes I use a parameterised case per finding: an unclosed quotation mark, an unquoted command (which also mends QV405), a byte order mark, one brace too many (not preferred), and nothing under the cursor. Each case checks the titles in order, that the kind is "quickfix", which codes are mended, that each attached diagnostic is exactly one that was published, and whether the action is preferred. Each case then applies the edit the way a client would, later edits first, and checks which codes remain. A fix-all test checks the version in the edit, that it is 1, and that the file comes back clean.